The document layer's one large line-table header mixes brace depths, comment states, line cleaning, Shift-JIS helpers and caret logic. Every user, including this fuzz harness, must pull in everything. Loading is also tangled with analysis. Each concern should have its own focused header, so dependencies are explicit and rebuilds stay small.

This fuzz harness reaches for CScanner, SymbolTables, SourceFile and LineTable. It really uses LineTable for several unrelated things: loading a document, line cleaning, comment-state tracking and brace depths. The brace-depth walker and the cleaning helpers (WalkCleanLine, BraceBalance, FindAscii) currently live inside the document implementation. Document loading is also being split: the low-level reader becomes ReadDocument. The full load, which probably runs the scanner and sets up depths, moves to an analysis-side loading header. Once LineTable no longer re-exports those pieces, this harness needs its includes spelled out.

So I am swapping LineTable for the focused headers it actually touches: DocumentLoading, BraceDepths, CleanLine and CommentStates. I keep CScanner and SymbolTables, and I sort the list alphabetically with QuietDialogs first, as the other harnesses do. The fuzz body itself doesn't change, so the test is simply that every harness and unit test still compiles and links. Each one gets its own include set, and nothing should rely on a transitive include that has disappeared.